The file list is getting a "by Look" twin filter that groups pictures and videos showing the same image, even when their bytes differ. The list model only knows two states: groups proven by identical bytes, or groups that merely look alike by size, name, date or length. Look groups would then get a wrong tooltip, either "proven the same bytes" or "only looks alike". Each row's tooltip should say what its group is really proven by. When the best-quality keep rule applies, the kept file's tooltip should explain that rule.

Today the model holds a single bool, m_groupsProven, set through ResetGrouped. The name-column tooltip for a grouped row returns one of two texts. If the bool is false, it says "Only looks alike". If it is true, it says "Proven: the same bytes", and kept rows also get the KeptToolTip reason. GroupsProven() is also what the pane uses to decide whether to mark kept files and select copies. A look-proven group has to count as proven there too, but its tooltip must not claim equal bytes. One bool can't express three states.

I'm replacing the bool with a three-valued TGroupProof (None, Bytes, Look). GroupProof() returns None when nothing is grouped, and GroupsProven() becomes "proof is not None", so look groups get kept marks. In data(), I switch on the proof. None returns the "only looks alike" text early and skips the kept reason. Bytes and Look each build their own proof line, and a kept row gets the kept reason appended. I'm keeping the default argument on ResetGrouped at None so existing callers still compile. The pane maps fkContent to Bytes, fkLook to Look, and anything else to None. KeptToolTip also needs a case for the new EKeepRule::BestQuality: most pixels, then higher bit rate, then larger file. Without it, the switch falls through with no rule text.

Tests should check three things. The tooltip text for each of the three proof kinds. That GroupsProven() is true for Look and false once the model has no groups. That a kept row in a look group shows the best-quality reason. The MaybeSameFile tooltip still takes priority over all of this, because it is checked first.